Saving a private data file (settings, address history, favourite titles and addresses) goes through a temporary file. If a save is cut short, that file is left in the data folder. The startup cleanup is meant to remove these leftovers, but the save path is changing how it names its temporary files. The cleanup has to keep finding them so that stale copies of private data do not pile up.

Today isSaveLeftover carries its own idea of a leftover's name. It checks each of the PrivateNames. The name must start with the private file's name, compared case-insensitively, and then isTemporarySuffix needs exactly a dot plus six ASCII letters or digits. That is the shape QSaveFile gives its temporary files. The text-file writer is dropping QSaveFile for its own temporary-file handling, and those names begin with a dot. Against the new names the hard-coded check would probably match nothing, so leftovers would stay.

I don't want a second copy of the naming rule that drifts again the next time the writer changes. So I'm putting a predicate next to the writer in the text-file code and having isSaveLeftover call it for each private name. The folder listing in removeSaveLeftovers already asks for QDir::Hidden along with Files and NoSymLinks. That is now required rather than a precaution, so its comment should say the leftovers' names begin with a dot. I still need to check whether the shared predicate keeps the case-insensitive match. A test should make a leftover the way the writer names one and see it removed. It should also confirm that the private files themselves, and unrelated dot files, survive.